The shortlist and the drawn-names list each build their own tooltip and accessible description for a name, and each appends the "出处" line for names taken from the classics separately. The name list repeats the same text again. These copies can drift apart. Every list should produce that shared text the same way, from one place.

Today this header declares nameDetails(name, surnameLength), which gives the name as described plus its insight text. ShortlistModel::data and DrawnNamesModel::data each call it. Each then checks entry.source and appends "\n出处 " with sourcePlaceAndLine, word for word the same in both. NameListModel builds nameAsDescribed plus insightText inline instead of calling nameDetails. That gives three copies of one idea.

I'll move nameDetails next to nameAsDescribed, where NameListModel can use it without any entry. In this header I'll declare entryDetails(const ShortlistEntry &), so it needs shortlistentry.h. It wraps nameDetails and adds the source line only when there is a source. Taking the whole entry fits, because both list models hold ShortlistEntry-like values. The model-specific parts stay in the callers: the shortlist's "备注" note and the drawn list's kept-star prompt prepended on the Kept column. markedSourceLine also leaves the sourcetext header. Its remaining users still need a look. A test should pin down that entryDetails ends with the 出处 line only when source is set, and otherwise equals nameDetails.